The workbook view's sheet tabs are a bare, generically styled tab bar that the view itself configures and rebuilds tab by tab. The sheet tabs should behave as a dedicated spreadsheet sheet bar that owns its look and layout. The view should stay simple, and tests should still read the tab count and text and be able to switch sheets.

Today WorkbookView creates a plain QTabBar and sets RoundedSouth shape, non-expanding tabs and document mode on it. It adds the bar to the layout left-aligned. rebuildTabs blocks signals, removes every tab, re-adds one per sheet, then sets the current index. That leaves the sheet-bar styling and the rebuild logic scattered inside the view. I want a SheetTabBar type in app/SheetTabBar.h that owns its appearance and takes the whole list at once through setTabs(names, activeIndex). The view then collects the sheet names into a QStringList and hands them over, and the bar lays itself out, so it goes into the layout without the alignment flag. The header swaps the QTabBar forward declaration for the include, and sheetTabs() and tabs_ change type.

SheetTabBar still has to expose currentChanged, count, tabText and setCurrentIndex. The view connects to currentChanged, and the test uses the other three. setTabs must not emit currentChanged while it rebuilds, since the QSignalBlocker is gone from the view; that needs a look. The existing test, now using auto*, should keep pinning two tabs, "Other" as tab 1, and activation on selection.